The keep form lists the texts of an uploaded SMI file, but nothing says which cue each text belongs to. Someone editing a long file cannot tell where a line sits in time, and SRT uploads are getting the same treatment. Each eligible SMI text should come with its cue: a number and the Start value of its sync tag. Blank blocks are skipped and the numbering stays gap-free. The list of texts itself, and what is kept when the form is saved, must not change.

Right now readBlocks decodes the upload, finds the body and walks the sync spans. For each span it judges whether the block is blank by looking for "&nbsp". For the last span it checks the raw text between pEnd and textEnd; for the others it checks the mapped shown text. Only blocks without it go into texts. keepSmiTexts then moves the shown strings out. Nothing records the sync tag's timing, so the form has nothing to show next to each text.

I'll collect the cues in readBlocks, in the same pass and right after the same eligibility test. I'll turn that test into an early continue so that a text and its cue are always pushed together and the two lists cannot drift apart. The number is the count of cues so far plus one, which matches how smiCues numbers the eligible subs. The start comes from smiSyncStart, the sync-start reader that is becoming shared, applied to the sync tag's slice of the text. I'm not re-reading with smiCues because it works from its own parse of the document, and the keep form's notion of eligible blocks has to match this span walk exactly. A tag without a Start attribute simply gets an empty start.

Then I'll expose a reading that returns both texts and cues, in the same shape as the new SRT path. keepSmiTexts becomes a thin wrapper over keepTextsOf, so its output stays the same. Tests should pin down three things. Cue numbers run consecutively across skipped "&nbsp" blocks. Each start matches its sync tag, whether quoted, unquoted or in any case. The last block is still judged on its raw text, and keepSmiTexts returns what it did before.